The graphics system draws a bare frame today. Under the render device's lock it clears, begins and ends the scene, and presents. Anything that other systems queue as debug text for the frame is never drawn, and the queue is never emptied.

Resizing the window also resets the device without telling anyone. Systems that hold device resources get no chance to let them go before the reset or to rebuild them after it.

The wanted outcome has three parts. Queued debug text appears over each frame in the debug font. The queue is emptied after each presented frame. Every system gets "LostDevice" before a resize resets the device and "ResetDevice" after it.

Right now Graphics::Update takes the device's lock, checks the cooperative level, clears to black, calls BeginScene and EndScene with nothing in between, and presents. DebugDrawQueue collects text calls from the frame, but nothing here reads them or clears them. OnWindowScreenStateChange sets width, height and windowed, then calls Reset, all under the lock, and sends no message. That probably matters now that things like the mesh registry are meant to release and rebuild their device buffers around a reset.

To draw the text I need a text renderer bound to the device and a font made from DebugFontDesc(). I plan to keep both as unique_ptr members and create them lazily inside the scene. I rebuild them whenever there is no renderer yet, or when the renderer's device is not the one I am drawing on. I prefer this to creating them in Create, because the render device may not exist yet at that point and could change later. Before making a new renderer I reset the font, since the font points at the old renderer. If TextFont::Create fails, I skip drawing but keep the renderer, so I do not retry every frame. Each queued entry goes through DrawDebugTextEntry.

The queue is cleared after Present, not earlier. An early return, such as a lost cooperative level, then leaves the text in place. It is unclear whether the queue can grow without bound in that case, and that needs a look. Both pointers are reset in Shutdown. Because the members are unique_ptrs to types only forward-declared in the header, the constructor and destructor have to be defined out of line here, where those types are complete.

For the reset, I send through Engine::Instance()->GetCoreSystem(), guarding against a null engine or core system. I send while the lock is still held, so receivers release and rebuild inside the same critical section. A test should pin down three things:
- queued text is drawn and the queue is empty after a presented frame;
- "LostDevice" arrives before the device is reset and "ResetDevice" after;
- the font is recreated when the device changes.